When a talk is started while the online word (web) view is the active view, the main frame makes the reading view "active" but never actually swaps the panes. The web view can stay on screen, the reading view can stay hidden, and the app's record of the active view class is left stale. Opening the talk's script then runs against a view the user cannot see. Starting playback from a web view should return cleanly to the visible reading view.

Today, after marking the item and stopping the player, PlayCurrentMediaFile checks whether there is a stored m_pReaderView and whether the active view is a CWordOnlineView. If both hold, it only calls SetActiveView on the reader and focuses it. SetActiveView changes which view the frame considers active. As far as I can tell, it does not show the reader, hide the web view, or exchange the pane control IDs. Whatever later opens the talk's script probably expects the reading view to hold the pane slot and be visible. So I route this through the frame's existing SwitchView, passing the reader's own dialog control ID. It probably does the whole swap: the reader shows and takes the pane ID, and the web view hides and gets its own ID back. I still need to confirm that SwitchView does exactly this. SwitchView may not update theApp.m_strActiveViewClass, so I set it to "CQuillmereReaderView" by hand here.

The test sets up that state by hand. It creates a CWordOnlineView with ID 32833 and makes it the active pane with AFX_IDW_PANE_FIRST. The reader gets ID 501 and is hidden. Then it plays an mp4 talk. It should then check that the active view is the reader, that the reader is visible and the web view is not, that the web view has its ID 32833 back, that the view class string is updated, and that TIMER_OPEN_SCRIPT_MEDIA is running so opening the script still goes ahead.